Several test files keep their own copies of the same small helpers. They list the names in a file box, find a row by name, collect the selected names, write into a file in place, touch a file, remove or move a watched folder, and refuse folder watches for a while. The copies have drifted apart: one "written in place" overwrites from the start and another appends. One selection helper returns a set and another an ordered list. I want each of these helpers defined once and shared, so the tests describe the same actions the same way and a fix lands everywhere.

This folder-watch test file defines its own Names, RowOf and SelectedNames over a TFrame_FileBox. It has its own RefuseWatches guard that sets and clears TFolderWatcher's refusal, and its own two-case table for a folder that is removed or moved away. Its "written in place" and "touched" cases call ::open, ::write and utimensat inline. The watcher test has the same folder-end table, the same utimensat call and a WriteInPlace. The file-menu fixture rebuilds Names and SelectedNames, and the clipboard Panel rebuilds Names. The clipboard test also carries WriteFile, ReadFile, MtimeOf and a destructor that unlinks entries with non-UTF-8 names. The file-menu test has a filesystem-based RemoveContents for the same job. None of this is wrong in one place, but the copies differ.

The differences are what I have to settle. This file's in-place write opens with O_APPEND. The watcher test's WriteInPlace opens O_WRONLY only, so it overwrites from offset zero. I'll standardise on appending, as AppendInPlace. The size check here expects 13 after appending ten bytes to alt.txt, which only works with append. The watcher test only asks that alt.txt is reported by name, and an append reports that just as well as an overwrite. SelectedNames here returns a QSet, while the file-menu fixture returns a QStringList in row order. I'll keep the list form. It reports order too, and the file-menu tests probably compare against lists already. The one set comparison here then becomes a list comparison, {"x100.txt", "x150.txt", "x300.txt"}. That is the rows' top-to-bottom order if the box lists names in sorted order, which is probably the case but worth a check when running it.

For layout, the file-box queries (Names, RowOf, SelectedNames) go in a helper header about file boxes. The folder-watch pieces go in a header about folder changes: AppendInPlace, Touch, the FolderEnds table of TFolderEnd with what and act, and RefuseWatches. The byte-level pieces go in a file-bytes header: WriteFile, ReadFile, SetMtime, StatOf and a RemoveContents that copes with names that are not UTF-8. Moving RefuseWatches out lets the watcher test use the RAII guard too. Today it sets and clears the refusal by hand, and a fatal assertion added between the two could leave the refusal on for later tests. A scoped block fixes that.

Fixtures that call Names() or SelectedNames() as members can keep them as one-line forwards to the free functions, qualified with :: so they don't call themselves. The rename test can drop its hand-built name list and use RowOf directly. The clipboard Panel's destructor becomes a call to RemoveContents, and its MtimeOf checks read st_mtime from StatOf. This file no longer needs QSet, and the removed local helpers must not linger in the anonymous namespace, or the shared ones will clash with them.

One edge case is RemoveContents itself. The clipboard version only removed regular files. The filesystem version removes whole entries recursively and ignores errors, which is the broader of the two. I'll keep that one so both callers get it.

I change no behaviour under test, so the existing tests are the check. The folder-watch cases must still see b.txt and c.txt after the rename, size 13 after the append, and a new date after the touch. The watcher must still report alt.txt for the in-place write and the touch. The refusal test must still fail to watch while the refusal is on and succeed afterwards. The clipboard copy must keep its 1300000000 mtime. Non-UTF-8 files must still be cleaned up without error.